With nobody signed in, the membership card on the Profile tab shows a made-up guest: the name "Guest" and the subtitle "Early Adopter". It should show that nobody is signed in, with no guest's name, no title and no date, so nobody gets mistaken for an account.

Today a fresh MembershipCard starts with "Guest" as its name and "Early Adopter" as its subtitle, and "---" as its member-since text. That makes the empty state look like a guest account. I want the empty card to read "Not signed in" in the name label, keep "---" for the date, and hide the subtitle rather than give it empty text. A hidden label has no title text to show and probably takes no room either.

setUser has to make the subtitle visible again ("Guest User" for a guest), so the test checks that it comes back. The case of dropping from a user back to nobody probably needs the same reset, and the Profile tab's own email label and guest note should match: "Not signed in" in the email label, with the note hidden. In the card test I pin down the empty state's name, the hidden subtitle and the "---" date. I also check the subtitle's visibility after setUser(guest).